When clips are fitted and joined, a file whose picture is kept untouched can count time in 1/90000 s, as phone recordings do, while the re-encoded files use the writer's own tick. The stream copy then reads every file on the first file's clock, so the re-encoded segments come out with wrong timing. Fitted files need to use the kept files' clock so the joined result keeps correct durations.

The ASoundOnlyFitKeepsThePictureBitForBit test builds all five clips from the same camera settings, so every file gets the writer's default track timescale. A timescale mismatch can never show up there. In real use, phones write 1/90000 s, and the fitted mp4 or mov files don't. The concat copy reads their timestamps as if they used the first file's units, which probably stretches or squeezes those segments. The fix is to write the fit with the kept files' timescale. FitEncodeArguments gets clock arguments, built from a "tbn" value in FitSettings, that add -video_track_timescale. They apply only to the mp4 and mov muxers, and only when the timescale is positive, because other muxers don't take that option. Where fit.timescale is filled from probing the kept files still needs a look.

For the test, I derive a phone clip from camera by adding -video_track_timescale 90000 to its codecs. Clips 0, 2 and 4 use phone, and 1 and 3 keep the default. The test should pin down that the picture still stays bit for bit, and that the fitted segments keep their timing once they are joined.